Computing the averaged power spectrum is slower than it should be. The step that sums each segment's line powers is a long chain of dependent additions, and processing only four segments side by side does not hide enough of the addition latency. The segment buffers are also read together at the same line index, so they may compete for the same cache sets. I want this step to run faster while giving bit-identical spectra, including when the last batch of segments is only partly full.

Today `average_segment_power` transforms `segment_batch` = 4 segments and then sums their powers. It walks k from 1 to N/2 and back down from N/2-1 to 1, adding each buffer's value at k into its own accumulator P[s]. Each P[s] is a serial chain, so four chains probably leave the adder idle for part of each addition's latency. I want to raise `segment_batch` to 8. The hand-written pointers p0..p3 and the four explicit adds are tied to a batch of four. I will replace them with a short loop over s that reads `work.line_power[s][k]` and is marked `#pragma GCC unroll 8`. That keeps eight independent accumulators without writing eight copies of the code. Each P[s] still adds the same values in the same order, so no sum changes. The rule that chains beyond `batch` run on stale values and are dropped still applies with eight.

Eight streams read at the same k make cache conflicts more likely. `allocate_doubles(max_real_fft_length)` probably returns equally aligned blocks, which would put line k of every buffer into one set. In `allocate_spectrum_work` I will over-allocate buffer s by s times nine cache lines of doubles and start it at that offset. An odd line count spreads the starts over different sets. The same idea applies in the real-FFT tables, where ss1, cc3 and ss3 get shifted by five-line steps from cc1.

The offset pointers are no longer the pointers the allocator returned. I need to check whether any code frees `line_power` or the twiddle arrays, and if so, undo the offset there. I also need to confirm that the `line_power` array is sized by `segment_batch`. A test should check that spectra are bit-identical to the four-segment version, with segment counts that are and are not multiples of eight.